When settings are saved, the cleanup of temporary files left behind by earlier saves treats any file named "<settings file>.<digits>.tmp" as a leftover. That can delete a user's own dated backup beside the file, such as "lumentrax.ini.20261208.tmp". Saves should only ever remove their own temporary files. A user's copies must survive every save.

Today `temporaryName` builds "<target>.<process id>.tmp". `settingsTemporaryOwner` recognises a leftover by checking the settings name, then a single '.', then a decimal id that, per its comment, has no leading zeros and fits 32 bits. A dated name like "lumentrax.ini.20261208.tmp" passes that check. The digits have no leading zero, and 20261208 fits 32 bits, so `removeLeftovers` may take it for a dead process's file.

Tightening the digit rules can't solve this, because a process id and a date look the same. So I'll put a distinctive word into the name and define it once, as `kTemporaryInfix` ".lumentrax-" in the header. `temporaryName` writes it, and `settingsTemporaryOwner` compares it case-insensitively where the lone dot used to be. That keeps the writer and the matcher from drifting apart. Temporary files in the old form that are still on disk will no longer be cleaned up. I accept that as the cost.

The test has to create its leftover under the new name, ".lumentrax-4242.tmp". It also adds ".20261208.tmp" to the files that must be kept, next to the ones already there: the before-upgrade copy, the ".ini.lumentrax-4242.tmp" name that is nested under the wrong settings name, and the live suspended process's own temporary file. The loop creating these files then covers all five.